When the relay closes a socket, it assumes that closing the descriptor also removes it from the poller. That assumption fails if a child process was forked in the meantime and still holds a copy of the descriptor. The poller then keeps reporting events for an endpoint that has already been freed. Closing an endpoint or a lingering socket should reliably stop all further events for it, whether or not any child processes exist.

Right now `retire` and `closeLingering` both call `::close` on the descriptor and set `fd` to -1. The comment says this "also leaves the poller", but that only holds when nothing else refers to the same open file description. Epoll registration belongs to the file description, not to the descriptor number. If a child was forked and still has the descriptor, the registration survives, and later events carry a data pointer to an endpoint or lingering socket that we have since freed. The fix is to deregister explicitly with `EPOLL_CTL_DEL` before closing, and only when `watched` is set. An unwatched descriptor was never added, so deleting it would just fail. I then clear `watched` along with `fd`. I am putting this in one `closeEndpoint` helper so that both close paths share it, and declaring it next to the other ending helpers. Using close-on-exec flags would not be enough, because a child that forks but has not yet exec'd still holds the descriptor.

`closeLingering` passes the lingering socket to this helper, so `LingeringSocket` is probably an `Endpoint` subtype. I still need to check that its `watched` flag really tracks its registration after `retire` hands the descriptor over. A test should fork a child that keeps the descriptor open, end the pair, have the peer send data, and confirm that no event reaches the freed object, ideally under a memory checker.